The IMAP4 file store does not handle account folders the way the SMTP and POP3 stores do. When a user's account folder under the mailbox directory is a symbolic link, IMAP4 quietly finds no mailboxes, and nobody is told why. The folders it makes for INBOX and for new mailboxes also get whatever mode the process umask gives them, so other local users may be able to read them. I want IMAP4 to never follow a linked account folder, to report each refusal through a store error event, and to make only private folders.

Today `MailBoxFolder` handles INBOX by calling `ForceDirectoryPath(user)` whenever `KindOf(user)` says the folder is missing. For other names it takes `KindOf(user)` as the kind of the account folder and only descends with `KindOfLevels` when that kind is `Folder`. `CreateMailBox` also builds its path with `ForceDirectoryPath`. Nothing in this path reports a refused account folder. The folder modes come from a generic helper, which probably honours the umask, so the mailbox directory, the account folder and the mailbox levels are not made private.

The other stores already go through the shared store helpers, `OpenStoreFolder` and `OpenAccountFolder`, which refuse a link at the account name and make folders 0700. I will use those helpers here too rather than patch `ForceDirectoryPath` with a chmod afterwards. That keeps a single rule for refusing links and setting modes, and the refusal comes back as an exception I can report. I will add a helper that opens the mailbox directory and then the account folder, creating them only on request. It reports any exception through a virtual `DoStoreError`, which fires a new `OnStoreError` event, and returns true when it refused. A missing folder with no create request is not a failure. INBOX uses it with create and returns an empty result when refused. Other names use it without create, and a refusal turns the user's kind into `Other`, so `KindOfLevels` never runs beneath it. `MailBoxFolder` can no longer be const because it now fires the event. `CreateMailBox` opens `folder.Path` with create, sets `Success` only when that works, and reports a failure otherwise.

The header needs the event, the hook and the include for the store utilities, and its summary comment should state the modes and the reporting. Leftover cleanup at service start only looks at the top level of each account folder. IMAP4 mailboxes nest, so it probably needs to walk down to `qvMaxMailBoxLevels` and skip linked levels along the way.

The test should give a subclass a fixed user name, set the umask to 0, then list INBOX, create "Work/2026" and append a message to it. It should expect 0700 on the mailbox directory and on each level, 0600 on the files, and no errors. Then it should make bob's folder a link to alice's. Every listing, read, append, create and delete for bob must fail, leave alice's files unchanged, and produce one error per refusal that mentions "symbolic link".